The main window's content is plain data that the race logic writes into piece by piece, with fields named after the old form controls (Caption, ForeColor, LaFahrer, StatusBar1 and so on). Whoever changes some race state also has to remember to update the matching label, so texts, colours and table rows can drift from the actual race. I want what the window shows to be worked out from the race state in one place, with plain German names. The window should only render it, and the race logic and tests should no longer carry control names or reach into a shared display struct.

Today the race object owns a mutable HauptfensterAnsicht, fR, and the window reads it in several places. darstellen copies each Bezeichnungsfeld's Caption, ForeColor, Enabled and Visible into a Labelknopf, and it compares Im2Spur and ImAmpel pictures against what is already shown. The table models are built on references to fR.FG[spur], and the status bar widget is built on a reference to fR.StatusBar1. The input handlers forward control-named events such as LaFahrer_MouseDown, LaFahrer_Click and LaStart_Click. All of this works only because the race logic keeps fR up to date, and nothing ties that struct to the state it describes.

The fix I'm aiming for turns the display into a derived value. The race exposes its state, and one presenter function takes a const Rennen and returns the whole view: title, driver labels, times, best times, remaining laps, buttons, lamps, arrows, status panels and lap tables. On the window side, darstellen computes that value once at the top and renders from it. The fields get German names (titel, fahrer, zeit, bestzeit, restrunden, hallOfFame, optionen, start, countdown, crash, ampel, spurwechsel, statusleiste, rundentabellen), and a Beschriftung carries text, farbe, bedienbar and sichtbar. I could just rename the fields of fR and leave the writing where it is. That would keep the real problem, which is many writers to one struct, so I'd rather have a single pure function of state. Defaulted equality on the view types also lets tests compare whole views.

The references are the delicate part. tabelle() builds a Rundentabelle from the race and lane as a local value, hands it to Rundentabellenmodell, and then uses the same value for the column widths. I have to check that the model does not keep a reference to that local. Since darstellen still calls aktualisieren on each model, the model also needs a way to pick up fresh rows instead of watching a struct that no longer lives in the race. The status bar widget is now constructed from the computed statusleiste rather than a member reference, and darstellen hands it the current one each time. The scroll position comes from a.rundentabellen[spur].letzteGeschriebeneZeile(), which keeps the existing rule: scroll to row letzte-1 when that value is positive, otherwise scroll to the top.

The handlers move to intent-named calls. For the driver label, the window now decides on the right button and opens the colour menu itself through farbmenueZeigen. It passes the driver logic gedrueckt(spur, optional colour), and any other button passes nullopt. A click becomes umbenennen(spur), and the start button becomes startGedrueckt(). That keeps Qt mouse buttons out of the logic. I'm also dropping the emit of dargestellt at the end of darstellen. Anything connected to it, probably tests waiting for a repaint, needs a look, and those tests should read the computed view instead.

For edge cases, the status panels are now built complete from state, so the empty-key copyright panel is still skipped by the lookup, which still throws for an unknown key. Max speed shows only the label when it is not greater than zero. Driver labels show Sieger!!!, Verlierer, Unentschieden or Fehlstart according to the schild, and otherwise the name. The markierung stays hidden but still tells tests which driver is aktivesRennen, Sieger or Verlierer.

Tests should stop poking fR and read the view through the track helper, asking for it again after each step because it is a snapshot and no longer a live reference. The countdown test should pin down the same things as before: the start button reads "Stop", the countdown digits change only on the tenth tick, options and hall of fame are not bedienbar, the lap, time and best-time texts match, and the driver's markierung is aktivesRennen. Race flags such as signaleGesperrt and rennenLaeuft are checked on the state, not on the view.